The handle ledger that serves as our leak check under Wine has three gaps. Only one ledger can live at a time. A replacement meant to sit beneath a live ledger needs its own special route. And display lists count as one context's property, so deleting a shared range from a sibling context of a wglShareLists pair is wrongly reported as a fault.

I want the following:
- Ledgers should nest, each counting what passes while it lives.
- Replacements made before a ledger should be seen by it, and ones made after over a watched entry should be reported.
- List ranges should belong to all contexts sharing them.

Today HandleLedger saves the whole platform::sys table as below_, points a single current() slot at itself, and installs its own hooks for each entry in LUMO_LEDGER_ENTRIES. On destruction it writes the saved table back and clears current(). A test that wants a failing entry while a ledger watches has to go through ledger.Beneath, so that the replacement sits under the hooks. Any other test replacing entries by plain assignment leans on OpsRestore to put the table back. The ledger keeps list ranges per rendering context, and wglShareLists is not among the watched entries, so it cannot know two contexts share a namespace.

The single current() slot is why ledgers cannot nest. The hooks are free functions that find their ledger through one static, so a second ledger would overwrite the first. Beneath exists only because replacing after the ledger would go over it. I would rather make the rule simple: the ledger sees the table as it is when made. Replace what you need with platform::Replace first, then make the ledger. Anything replaced later over a watched entry shows up in Unbalanced with the message "not seen by the ledger: CreateFontIndirectA was replaced after it was made" for that entry.

For nesting, each ledger records its depth and registers in a per-level slot. It installs hooks stamped out per level, probably as a template over the level, so each level's trampolines reach their own ledger and then call below_. Past the deepest supported level the constructor throws std::logic_error rather than silently sharing a slot. The destructor restores only the watched entries from below_, not the whole table, so Replace scopes outside the ledger stay intact. It also needs to bump platform::sysChanges, which is probably how a later replacement over a watched entry gets noticed. With Beneath and OpsRestore gone, the palette and multisample tests must switch from assignment to Replace. Their case lambdas then have to hold the Replace alive across the panel's life, so they take or return the work to run instead of just mutating sys.

For display lists, I add wglShareLists to the watched entries and key ranges by the set of contexts sharing them. A delete from any context of the set releases the range. Deleting a context frees its ranges into listsFreedWithContext only when it was the last of its set. A delete from a context outside the set stays a fault with the "glDeleteLists of a display-list range not held: " prefix.

The old order test becomes one that makes the replacement before the ledger and checks it is counted and balances after DeleteObject. It then checks that a replacement after a fresh ledger leaves fonts.obtained at 0 and gives the new message. A nesting test should show an inner ledger counting only its one font and balancing, and the outer counting 2 obtained and 2 released, unbalanced until the first font goes.

The sharing test needs a real GL-capable window, so a small hidden STATIC popup with a chosen pixel format, made outside the ledger. It creates a, b and alone, shares a with b, generates a shared range and an own range in a, then deletes a. Nothing should be freed yet, since b still shares. Deleting the shared range from b must be clean, and deleting own from alone must give exactly one fault. After deleting alone and b, exactly one range should land in listsFreedWithContext, the own range never truly deleted, and Unbalanced should be empty.